The self-update command checks three HTTP responses (the releases listing, the asset listing and the binary download) by spelling out the 200–299 range by hand each time. The request toolkit already has a success check for exactly this range. The update flow should use that one shared definition, so the success rule cannot drift between call sites. Behaviour should not change.

In `run`, each response is tested with `status < 200 || status > 299`. For the releases listing, failure emits an error. For the assets listing, it reports the page as not published. For the binary fetched with `req::get_bytes`, it throws with the HTTP code. The toolkit's `req::ok` returns true for `status >= 200 && status <= 299`. Negating it covers the same statuses as each hand-written condition, including the 200 and 299 edges, so replacing the three checks with `!req::ok(...)` is purely a consistency fix. The 404 special case for releases still runs first and is untouched. I'm updating the comment on `ok` to note that the client's streaming sink judges the same range on its own, because the client sits below the toolkit and can't call it.

`ok` takes a `std::uint16_t`. I should probably confirm that the `status` fields on `Response` and `BytesResponse` convert cleanly. The other option was a local helper in this file, but that would just add a third copy of the rule. Existing update tests should pass unchanged. It would help to pin down that 299 counts as success and that 300 triggers each failure path.